Size checks and hashing each build the on-disk path from a folder and a record path in their own way, and the two ways disagree at the edges. A scanned root that is a single file (empty record path) and an empty folder come out differently depending on which step opens the file. Both should resolve a record path to the same file, with one documented rule.

Right now there are two private joiners. `append_to_folder`, used by `check_size`, returns the folder unchanged when the relative part is empty. Otherwise it adds a "/" when the folder is empty or lacks a trailing one, so an empty folder turns "a/b" into "/a/b". `join_record_path`, used by `hash_file_entry`, never adds a "/" to an empty folder. It has no empty-relative case, so a single-file root becomes "file/", which probably fails to open as a regular file. The same record can therefore stat fine and then fail to hash, or point at a different path.

I'll add one public `in_folder(folder, relative)` next to `to_manifest_path`. It returns the folder for an empty relative and adds a separator only when the folder is non-empty and doesn't end in "/". Both joiners go. `check_size` takes a `std::filesystem::path` so it can use the result directly. Keeping text appending, and not `operator/`, keeps a record path that starts with "/" inside the folder. Tests should cover an empty relative, an empty folder, a folder already ending in "/", and a leading-"/" record path, all through both the stat and hash entry points.